Long recording lists are imported by first splitting the whole file into a table in memory and only then reading recordings from it. For large lists this is wasteful, so the import should read such a list row by row straight from its text. The result must not change. The same text has to give the same recordings, with the same time, UTC offset, time zone and file path, or fail on the same line with the same message. That includes rows wider than the header, whose extra columns are named by their number in error messages.

Today splitRecordingCsv drops the byte order mark, detects the separator and walks every character. It tracks quotes and line numbers, and an endRow lambda pushes each non-skipped row and the line it began on into the CsvTable. readCsvRecordings works only from that finished table, so the whole file is held at once. My plan is to move the splitting loop into a splitter that hands out one row at a time, passing over blank and comment rows. splitRecordingCsv is then built on it and can stop after a given number of rows. A text overload of readCsvRecordings can use the same splitter to read a list without holding every row. I would rather have one splitter than a second parser written for streaming, because two parsers would drift apart on quotes, embedded newlines and skipped rows, and the line numbers in error messages would stop agreeing.

Column guessing still needs a table. For the text path I guess from the first couple of rows only, probably via a row limit of 2. That leads to an edge case. A data row can be wider than the header, and in the text path nothing past the header is known up front. Error messages must still name those columns the same way the full table does: "Column 3", "Column 4", counting from 1.

For tests, the fixture's readGuessed should read every input both ways. It then compares a plain rendering of each outcome: time, offset, zone and path per recording, or the error's describe(). That way every existing case checks that the two paths agree. One new case needs a header of two names, rows of four fields and a bad time on line 3, and its message must name the columns past the header by number. The garbage-input test should also run damaged texts through both paths and compare success, count, or error text.